The fuzz target still calls the old sheet-only writer, which is being replaced by a general writer that saves any picture to a file or sink. The fuzzer has to write the sheet through the new path so it keeps building and keeps checking the emitted BMP.

Today the fuzzer calls `tiles::SheetWriter(*art).Write(file, sink)` and checks the bool it returns. After that it checks that the sink received 54 plus width × height × 3 bytes for the sheet's layout. `SheetWriter` is going away. Writing is moving to `ArtWriter` in `tiles/picture_files.h`, which takes any `Picture` and reports a `Result<void>`. `SheetPicture` now borrows the writer's `TileCache` instead of holding the art. So I need to make the writer a named local, build `SheetPicture(writer.tiles(), file)` from it, and pass that to `Write`. The picture refers to the writer's tiles, so a temporary writer as in the old line would not work.

The result is no longer a bool, so I test it with `.ok()`. I still need to confirm that `Result` offers `ok()`, because other callers use its boolean conversion instead. The byte-count check stays as it is. It is what the fuzzer pins down: the BMP header plus 24-bit rows for the full layout. The byte-for-byte comparison against reference files lives in the unit test, which is moving to the same API.